A linear or radial gradient that fades a stop to transparent renders wrongly. The fading edge drifts toward a darker or off colour instead of keeping the colour of the stop it fades to, as SVG specifies. Gradients that fade out should match what other SVG renderers draw.

Today paintBrush builds a QLinearGradient or QRadialGradient from paint.stops and leaves Qt's default interpolation mode in place. That default works on premultiplied colours. So a stop with stop-opacity 0 effectively has no colour, and the blend toward it loses the hue of that stop. Over a dark backdrop, a white-to-#d96767 fade comes out as a white-to-nothing fade. SVG wants colour and opacity to interpolate on their own. QGradient::ComponentInterpolation gives that directly, so I set it on both gradient kinds. The other option is to tweak the stops, for example by copying a neighbour's colour into transparent stops. That breaks down when both neighbours differ, and it still doesn't match the spec between stops.

For the test, I add a look case to kLooks with a white stop fading to #d96767 at opacity 0 over a #202020 rect. It uses a tight 0.99 threshold so that the reddish tint near the end must stay.